The viewer's window code, its header, its tests and the image rotation helper are formatted unevenly. Many lines run well past the width the rest of the project keeps to, and one-line function bodies sit next to multi-line ones with no rule. Reviews get noisy, side-by-side diffs wrap badly, and every edit invites a stray formatting change. I want these files brought to one consistent style: long lines wrapped, every function body on its own lines, trailing comments aligned. Behaviour, messages, shortcuts and menu order must stay exactly as they are.

Right now the window file mixes styles. Short helpers such as `ToWide`, `InitViewerResources`, `ExitCommand`, `FullScreen`, the two rotate commands, `FreePageScrollBar`, `Image1MouseDown`, `contextMenuEvent` and the run of `NotAvailableYet` wrappers each fit their body onto the signature line. Longer functions use ordinary braces. Several statements also run past a sensible width: the `connect` calls that wrap a handler in `Guarded`, the `BitmapFromBMP` size and stride checks, the `LayoutChrome` geometry call, the `runtime_error` message in `PaintPage`, the password prompt in `Open`, and the README lookup in `OnlineHelp`.

The cause is simple. Nobody has run one formatter configuration over these files with a fixed column limit and a rule against short functions on a single line. I do not want to fix lines by hand as I come across them, because that is how the mix arose in the first place. The plan is to settle the configuration once and apply it to every affected file in the same pass. That covers the window source, the header where `AddCommand` wraps and the `Label1` comment lines up with the `ProgressBar1` comment below it, the test file with its dialog hooks and expected command list, and the `Rotate90` helper. A pass over only part of the project would leave the next edit elsewhere reformatting neighbouring code.

The hard requirement is that nothing changes except whitespace and line breaks. Some spots need a closer look because they are easy to get wrong by hand. The `pixels` lambda in `CapResolution` has to keep its exact expression. The structured-binding loop over the popup-menu tuples in `CreateCommands` is only rewrapped, with its captions and shortcuts kept as they are. The long prompt string "This PDF document is encrypted. Enter the password to open the document: " stays one literal; it is not split, so its text stays the same. The `"BMP"` format argument to `loadFromData` simply moves to the next line.

There are a few edge cases in how the formatter treats things. It keeps a one-statement `if` body without braces but moves it to its own line, as in the stride check and in `LayoutChrome`. That is fine, because no statement is added under those conditions. Wrapping ternaries, as in `Rotate90` and the `runtime_error` concatenation, does not change precedence. In the test file the expected menu list is reflowed to one string per line. Its order is what `menusHoldTheCommandTableInOrder` checks, so I must not reorder or touch any entry, including the misspelled "Rotate Counterclosewise" caption, which has to keep matching the menu.

Nothing else in the code should need to change. No signatures, names or includes change. The header's `AddCommand` declaration is only rewrapped, so it still matches its definition. Other files in the project may show up in the same formatter run. They probably need the same pass so the style holds everywhere, and I should check them rather than assume they are already clean.

For verification, the existing tests are the real guard. The menu-order test, the dialog-script tests for the password and the zoom and go-to prompts, and the saved grabs should all behave as before, since only layout moves. Beyond that, a formatting check run against the configuration would pin the style in place. It should report these files as clean afterwards and fail on any later line that drifts past the limit or collapses a body onto one line.